The tap tool and the simulator print their startup port announcement and their final JSON summary in the same formats, but each tool writes its own copy of that code. The tap has an Announce routine, the simulator has a PrintPort routine, and both build a summary string and then print and flush it themselves. The copies can drift apart, and any format fix has to be made twice. I want both tools to use one shared implementation of the port announcement and of the JSON summary line, and the output to stay byte-for-byte the same.

In this file, Announce writes either a JSON object with port, path and, when a link was made, link, or plain "port:", "path:" and "link:" lines, and then flushes stdout. The link text goes through JsonString or SafeText. PrintSummary in JSON mode calls JsonCounts("summary", …), then uses printf to add a newline and flushes. The simulator does the same with its own PrintPort and PrintStats. The formatting is duplicated because nothing shared owns the printing, only the string building.

I'll move the announcement into gpio_tools as a function that takes the port name, path, link and json flag, with the same branches and the same flush. That way Relay passes pty.PortName() and pty.SlavePath(), and the simulator passes its own path. The only users of the "summary" event name are these two tools, so the shared counts helper can fix that name and do the printing and flushing itself, instead of returning a string for each caller to print. The other option was to keep JsonCounts and add a print wrapper, but that leaves an unused event parameter. The new shared code needs its declaration in the common headers, so I'll check the includes there. The now-unused string and printf pieces in this file will probably still be needed elsewhere.

The edge cases are an empty link, which must still leave out the link field and line, and the text-mode summary, which keeps going to stderr unchanged. A test should capture stdout for both tools in JSON and text modes, with and without a link. It should check that the output is exactly "{\"event\":\"summary\",…}" followed by a newline, with the keys in their current order, and that the port lines are unchanged.